When a line is asked for with a start much narrower than the real peak, the tailed fit in the small region that start gives does not produce a plausible line. The fitter then reports the line as absent, held at the requested position, even when the net counts in its channels make it plain that a strong line is there. A real, strong line must never come out as "not there". It should be reported as fitted, or its region as failed.

Today fit_given_region fits all starts together and then loops. A line whose fit is implausible is marked absent and the region is fitted again without it. Each absent line is then rebuilt by absent_line at its requested mean and sigma, with the net counts of its channels. Nothing checks those counts, so a strong peak fitted with a bad start ends up as absent with a large area. I'll keep the first fit, of all lines, in a const with_all. After the absent lines are rebuilt, I check each one's area against settings.get_threshold() times its area_err. If any absent line stands out that way, I return with_all unchanged, so a failed region stays a failure rather than a confident "absent". I prefer this to refitting with different starts, because falling back to the first fit is simple and honest. The comment above implausible needs the new exception added.

One knock-on effect is elsewhere. A region whose lines are all absent fitted no tail, so its tail is probably NaN. line_of should then skip copying tail and step into the line, and guard with std::isnan. A test should take a strong line with a start far narrower than the real peak, using the tailed shape and an offset position. It should assert that the result is never an ok region holding the peak at exactly the asked mean.